The results-sheet export test for a calculated network only checks that the saved spreadsheet copy is non-empty. That lets real regressions through. The export could show error dialogs, overwrite or modify the project's own DVLON_RS.dvt template, drop the worksheet's protection, lose the sheet's title text, or write section lengths as text instead of numbers, and the test would still pass. I want the test to assert that the export runs with no message boxes, leaves the template byte-for-byte unchanged, and produces a workbook that is still protected, keeps its heading, and stores lengths as numeric cells.

Today calculatedNetworkToPdf sets up a SaveCopy job with no printer and a target of ASCII/results_DVR.xlsx inside the test folder. It calls PrintResultsSheet and then only checks that the saved file has a size above zero. A sheet that was produced wrongly, or a template in the project folder that was quietly rewritten during export, would both pass. Errors reported through message boxes would go unnoticed too, as long as the function returned true.

To guard the template, I take a SHA-256 checksum of the folder's DVLON_RS.dvt before the export and compare it afterwards. For that I add a small Checksum helper using QCryptographicHash, which returns an empty array when the file can't be opened. A hash compares the whole file in one step, and it is stricter than checking the size or timestamp. Next, I assert that messages.boxes() is empty. The failure message joins messages.events(), so a failing run shows what was reported.

For the contents, an xlsx is a zip archive. I reuse the existing Run helper to call `unzip -p` on xl/worksheets/sheet1.xml and xl/sharedStrings.xml. unzip may be missing on some machines, so this block only runs when QStandardPaths finds the executable, and the rest of the test still applies without it. In the sheet XML I check for a `<sheetProtection` element. In the shared strings I check for the "(PROTECTION AGAINST LIQUID HAMMER)" heading. To show that lengths are numeric, I match a regex for cell C24 holding `<v>12</v>`, which is section 2's 12 m. A string value would go through the shared-string table instead of an inline numeric value. The row and column are tied to the template layout, so this check will need updating if the layout moves.